Changing a property of many airways at once in the airway dialog, such as setting the width of every selected airway, is slow on a large network. Every airway recorded for undo sets the main window's simulation status label and the two data combos back to "out of date" again, and each of those sets restyles the widgets, even when nothing has changed. On a network of ten thousand airways that is tens of thousands of restylings for a single edit. The status should change once per edit. Every new edit, and every undo after a run, must still show the results as out of date.

Today `RecordUndo` calls `MarkResultsStale` for every airway it records. That function sets the caption and colour of the SIM label and the back colour of the data combos through the shell. On the Qt side, `SetSimLabel` and `SetDataCombosBackColour` call `setText` and `setStyleSheet` unconditionally. Setting a style sheet restyles the widget even when the sheet is identical, so a bulk edit of N airways, which records two slots each, restyles three widgets roughly 2N times. That restyling is the cost.

I'll fix this at two levels. In the undo module I'll remember the step whose recordings last marked the results stale. I'll mark again only when the step differs, or when `NetworkBalanced` is true again because a run has succeeded since. The balanced check matters: if a run happens between two recordings of the same step number, or after an undo, staleness must show again. I'll reset the remembered step in `ResetUndoFile`. I'll also add a small `RunOutcomeShown` hook that clears it, so the main window can say a run's outcome is on screen. Probably the code that shows a run's result should call it, and that still needs a look.

Independently, `MainForm` should only call `setStyleSheet` when the sheet actually differs, and only `setText` when the text differs. That makes repeated identical calls cheap regardless of caller. It also covers the case where a second bulk edit, a new step, marks stale again while the label is already SIM: the undo module still calls the shell, but no restyle occurs. I prefer doing both over relying only on the widget-side comparison. Building the style string tens of thousands of times still costs something, and a counter of label sets in the undo tests documents the once-per-step rule.

For tests, the undo unit test should count shell label sets. One bulk edit of all airways yields one set. After `NetworkBalanced` is set true again, another bulk edit yields exactly one more set and shows SIM.

The shell test should generate a 10,000-airway network, run a simulation, select every airway and apply a width change through `frmAirEdit`. It should assert the undo slot advanced by 20,000, the label reads SIM, and at most three StyleChange events occurred. A second bulk edit should cause none. After another run, `UndoAction` should show SIM again with at most three restylings. The test needs the undo buffer raised to hold both edits.